Two faults in the plane tools. In the polar stake-out, a row whose station and backsight coordinates are the same still computes: every angle is quietly turned from north, so the stake-out figures look valid but are meaningless. That row should be refused with a message naming it, and the run should stop. Separately, in forward and inverse coordinate computation, editing the fourth column of a row leaves stale results on the rows that carry that value.

In ComputeStakeOut, when a row supplies its station (sx, sy) and backsight (bx, by), backAz comes straight from survey::CalcAzimuth. If the two points coincide there is no direction to measure, but the azimuth routine still returns something, probably zero, so every later angle is turned from north and no error is raised. I will check the distance between the two points with std::hypot, which needs <cmath>, against a small tolerance of 1e-6. I write the condition as a negated "greater than" so that a NaN distance also fails. On failure I add a message built from RowPrefix(r) that says the station and backsight are the same and cannot be oriented, then return. That stops the run at the first bad row, as this tool already does for incomplete input. Rows that leave these cells empty take them from the row above, so only a row that actually enters coordinates needs the check. A test should feed a good first row, then a coincident second row, then a row that carries from it. It should pin the exact message, show the first row's result kept, rows 2 and 3 empty, and m_bComputeOk false.

For PMZBZHSH and PMZBFSH, the registration entries currently end in 2, 3. The edit-propagation tests show that changing column 4 should also empty the results of the rows below that carry it. So the carried range has to extend to 4. I also fill in the next two fields as "" and 3, which probably keeps their earlier behaviour; I still need to confirm what those fields mean in the registry. Tests editing row 1, column 4 to "200" should empty column 11 on rows 1 and 2 but not on row 3, which starts a new group.